The table-driven test that checks how goods are read from a file that may change while being read has grown heavy. Each case carries a description string, a separate "was it read" flag, and a message. The change message is written out in full four times, and the bad-price line appears twice. A separate helper struct holds what was displayed. The expected outcome is spread over several fields that can drift apart. I want the cases shortened to just their inputs and the single expected message. The test should still pin down the same behaviour, and a failure should show readable text.

Today each case in the test for ReadUnchangedGoodsFrom holds five fields: a `what` label for SCOPED_TRACE, the bytes, `changedFrom`, a `read` boolean and a UTF-8 `message`. The displayed messages go into a vector of a file-local `Shown` struct that holds Windows-1251 text and a style. The checks then branch. If no message is expected, the vector must be empty. Otherwise there must be exactly one entry, its text must equal `W1251(c.message)`, and its style must be `kIconError`. Two `FileIdentity` values are built field by field, with the grown one copied and then adjusted.

There is redundancy here. The `read` flag is always the opposite of whether a message is expected. In every row, either the file is read and nothing is said, or it is refused with exactly one error. So I drop `read` and derive it from `told.empty()`. The same applies to the expected `GoodsCount` of 2 or 0. The `what` labels are useful, but they repeat what a trailing comment can say. I keep them as comments on the rows and build the trace from the expected message plus `changedFrom`, though the two rows that expect `kChanged` at check 3 share the same trace. The repeated "Файл изменился во время чтения: f" becomes one constant, `kChanged`. The bad-price bytes become a local `badPrice`.

For the comparison I could keep the struct and the branching. A simpler route is to make the callback record one string per message. It converts the text back to UTF-8 with `Cp1251ToUtf8` and appends a " (not an error)" suffix when the style is not `kIconError`. The whole outcome then collapses into one `EXPECT_EQ` on a vector of strings. The expected vector is either empty or holds just `c.told`. This keeps every property the old checks enforced: the count of messages, their text and that they are errors. On failure gtest prints readable UTF-8 instead of CP1251 bytes. It also removes the `Shown` struct. I need to confirm that `Cp1251ToUtf8` is reachable from this test's includes. The `W1251` helper may become unused here, and I should check that before leaving a stale include or helper.

One edge case concerns the comparison. A non-error message whose text matched the expectation would now differ by its suffix, so it still fails, as before. An extra message of any kind changes the vector's size, so that fails too. The check on the number of identity checks stays the same. It expects 3 when the file never changes, and otherwise the index of the check that saw the change, since none happen after a change.

The `FileIdentity` values become const designated initializers. This requires `known` to precede `size` in the struct declaration, and C++20, which I should confirm the build uses. The grown identity is now written as size plus 100 directly instead of copied. That yields the same values, provided `FileIdentity` has no other fields that the copy carried over, and I'll check that.

The rows stay the same. The unchanged file reads two goods. A change at check 1, 2 or 3 yields only the change message. A bad price in a changing file yields only the change message, because what the reader found in a file in flux is not reported. A bad price in a still file yields "Недопустимая цена: 'x\t'". The test should keep pinning all six, with the message as the single source of truth.